When a target stops answering partway through a programming run, for example at the erase or at the register writes after a download, the main window waits forever with no way out. The run should instead end on its own after a sensible deadline, reported the same way as a lost port. Separately, a program file that lacks its end record is easy to mistake for a complete file. Before anything is sent, the user should be asked whether to program it anyway.

At present SpeedProgClick only calls engine_->Program() inside TimeRun and returns. Nothing in the window notices that a command of the run is still pending. If the loader goes silent, the run never ends.

The sequence is getting a reply deadline. Each command waits for its own longest time plus a margin, and the sequence exposes Waiting() and Tick(). Something has to call Tick periodically, and the sequence has no event loop of its own. So I am giving TF_Main a QTimer member, replyWatch_, with its interval set to ProgressHost::kWatchMs. Its timeout calls engine_->Programming().Tick() and stops the timer once Tick returns false. After the Program call in SpeedProgClick, I start the timer only if the run is actually waiting. A run refused up front, or one that fails at once, therefore never arms it. Stopping the timer from inside Tick's false result keeps it off when nothing is pending.

I am keeping the deadline logic in the sequence, with an injectable Now, so it stays testable without a window. The timer is only a pump.

The missing-end-record prompt needs a yes/no question from the UI. TargetUi gains Confirm, and TF_Main implements it by forwarding to prompts_->Confirm. The header needs <QTimer> and the override declaration.

The GUI tests should pin down three things. A target that stops answering at the erase or at the register writes ends the run with one box. A file cut at a line boundary asks before sending anything. Declining that question leaves the target untouched.